Saving a disk image can overwrite whatever sits under the chosen name when the copy finishes, even if that file changed since the user agreed to replace it. The image should replace only the file the user agreed to, otherwise land beside it under a free name. The user should be told where it ended up, or that it could not be saved.

The VolumeOps interface is changing. CreateImage(path) becomes CreateImage(path, replaces), where replaces is an optional FileIdentity of the file the user agreed to replace. KeepImage(image, replace) becomes KeepImage(image, beside, keptPath): with beside, the image goes under the chosen name if it is free or holds that file, else under "NAME (1).EXT". keptPath reports where the image is, or where the data stayed though no name could be set. Every implementer has to follow, including the ScriptedVolumeOps stub here.

This stub never creates an image. CreateImage returns kInvalidImage, and KeepImage, like the other image calls, returns false. So I only update the signatures, leave the arguments unnamed, and keep the same return values. The tests that drive it then behave exactly as before. keptPath stays untouched. That is fine because no image ever exists in this stub. The real checks of the replace-only-the-agreed-file rule and of the new kept and not-kept prompts belong in the file-backed ops and timeline tests.